The settings backup benchmark's "form" and "quiet" modes no longer measure what they claim. The Settings panel now gets its progress from the backup job instead of hooking the settings session's work handlers once, when it is built. As a result, "quiet" no longer silences the repaints, and progress_ms no longer times the handler that repaints the bar, lists and buttons. I want both modes to work against the job-based progress again. "form" should report the real time spent in progress handling, and "quiet" should run the backup with no progress reporting, so the cost of repaints can still be compared against the bare client floor.

Today RunForm either sets OnWorkBegin, OnWork and OnWorkEnd on form.SettingsSession() to null for "quiet", or wraps all three once in TimeProgressHandlers for "form". That only made sense while the panel installed those three handlers in ConnectHandlers and left them in place. The panel is moving to a job host. It receives TJobProgress reports through OnJobProgress and no longer touches the session's handlers. During a file move, the session's OnWork is whatever the backup job's file access installs for that transfer. So clearing or wrapping the handlers once, before the runs, hits nothing, or hits a handler that the job replaces as soon as a transfer starts. The quiet numbers would then include repaints, and progress_ms would stay near zero.

Because of that, I can no longer act once up front. I have to act when each transfer begins, after the job has installed its OnWork. I take over the session's OnWorkBegin for this, since the bench owns the session between runs and the panel no longer claims it. Inside it, an empty OnWork means a listing with no job handler, so I leave it alone. Otherwise, "quiet" clears OnWork, so the job reports no bytes and nothing repaints. "form" replaces OnWork with a wrapper that times the captured original and adds the nanoseconds to total. OnWorkEnd is no longer timed. The end of a file now shows up as a report where done reaches total, so the timed OnWork should cover the repaint work. I should check that assumption against the job's file access.

There are things I still need to confirm in the file access code. First, it must install OnWork before OnWorkBegin fires; otherwise I would see an empty handler and skip the file. Second, it must reinstall OnWork per transfer, or the wrapper would nest on every file and count time more than once. Third, it must not rely on its own OnWorkBegin, which I overwrite. Probably all three hold, given that it installs the handler for the transfer, but I need to verify this before trusting the numbers. The lambdas capture total and ftp by reference. Both outlive the runs inside RunForm, so that is fine. The header comment should now speak of the job's progress handler rather than the session's handlers. I also move the BackupFolders include into sorted order.

There is no automated test for the bench itself. To check it, I run "form" and expect a nonzero progress_ms with unchanged file counts. I run "quiet" and expect progress_ms to stay zero with the same files present. The panel's own tests already drive the job host directly to pin down the bar clamping, the filling at the end and the per-report repaint.